Today purlane-host can show the plug-in's editor only in a real window on DISPLAY, and the demo only writes before.wav and after.wav and prints numbers. There is no way to get a picture of the editor on a machine without a display, for checks or documentation, and nothing visual of what the demo did. I want a `snapshot MODULE OUT.png [--tab N]` command that paints the editor off screen to a PNG. Without `--tab` it uses the tab the editor opens with. It should refuse bad input clearly and never leave a broken file. The demo should also write before/after spectrograms and one editor picture per tab.

Right now `ZPurlaneHostCommand::Run` sends each command word to its own function, and `Demo` ends by printing the reduction figures and the "Listen:" line before it returns `kOk`. The only way to look at the editor is the `editor` command. That command opens a window of the program's own on DISPLAY and fails on any X error. It tests open/close behaviour well, but it gives no picture, and it can't run where there is no X server. That is the gap: nobody can see what a given tab looks like headless, and the demo shows no picture of the audio it cleaned.

I don't want to capture the X window from outside. The module paints itself off screen through its vendor-specific entry point, and the host asks for that. The host side lives in a small `ZEditorSnapshot` helper with `Take(effect, tab)` and `TabCount(effect)`. It returns the picture, the tab name and the tab count, and `ZPngFile::Write` saves the pixels. Because the module does the painting, DISPLAY doesn't matter and the result is the editor's own rendering. Tab -1 means "whatever the editor opens with", so a plain `snapshot` shows the launch view.

The new `Snapshot` function follows the other commands' argument style. `--tab` needs a value. The value goes through `ParseNumber` and must be a whole number from 0 to 1000; otherwise it is a usage error saying "--tab takes a tab number from 0, not '…'". Other `--` words are unknown options, and exactly two positionals are required. Those cases exit 2. Exit 1 covers: an output path that is the module itself (checked with `SameFile` before anything is written), a module with no editor, a tab past the end (the module's own message names the valid range), and a file that can't be written. Probably `ZPngFile::Write` writes through a temporary file, but I need to confirm that a failed write leaves no temporary behind and keeps an existing picture as it was. The success line gives the size, which tab it is (or "the tab the editor opens with"), and "tabs 0 to N-1" so the range can be found.

For the demo, after the Listen line I print a "Pictures:" section. I write `before-spectrogram.png` and `after-spectrogram.png` in the output folder, drawn by `ZSpectrogramPicture::Draw`. If the effect lacks `effFlagsHasEditor`, I say so and stop there with success, since the audio part worked. Otherwise I loop over `TabCount` and write `editor-tabN.png` for each tab with its name.

Other things change with this. The help text gains the `snapshot` entry, which lists the tab order 0 to 4. The demo description now mentions the pictures. `Run` gets the new dispatch line. On the module side, `ZVSTPlugin::vendorSpecific` checks the index, value and request size. It reports "This module has no editor." when there is none, and otherwise passes the request to `ZVSTEditor::Snapshot`. That function fills in the size and tab names, checks the tab range and the buffer capacity, and copies the rendered pixels.

The tests need to pin down several things. In the error table with the plain gain module: "has no editor"; the `--tab` messages for "two", "-1" and a missing value; the positional-count message; and the refusal to overwrite the module. After all of those, no shot.png may exist. With the real editor built: the launch picture is 450x452 with "tabs 0 to 4", and `--tab 2` reports "Click & Crackle Tab" and changes the bytes. Tab 5, a missing folder and a directory path must each fail and leave the earlier picture untouched, with no stray files in the folder.